The BMFont profile cannot remember which page image format the user prefers. The export window always offers PNG first, and the texture view always shows PNG pages, even for users who work with BMP pages. Wanted: a setting in the settings file's [BMFont] section, Image=png or Image=bmp with png as the default, that the window follows. On the command line the extension of the output name still decides the format. Also, the error messages for bad values currently name only what was expected, so they should read clearly as complaints.

Today BmFontOptions holds the descriptor form, padding, texture size and the rest, but nothing about the page format. That is fine for the command line, where the output name's extension (.png or .bmp) picks the format. The window, though, has nothing to read a preference from. I want a PageImage enum with the members Png and Bmp, and a member `image` that defaults to Png. It gets a table entry with the key "Image", the value name "FORM", and the values png or bmp. The obvious alternative is a new command-line option like --descriptor. That would clash with the extension rule, so the entry leaves `option` empty, and the comment on BmFontOption has to say that empty means the command line does not take it. The code that builds the command line from the table still needs a look, to make sure it skips entries with no option.

The error text contract also changes. Most of the `read` callbacks used to return only what was expected ("eine ganze Zahl von 0 bis 255"). Presumably the caller printed that after some fixed prefix. Some checks, such as the codepage one that passes on CodePage::windows's own error, already produce a full sentence. So the convention becomes: kind errors start with "erwartet …", and any other failure is a sentence that names the part at fault. Every existing reader needs the prefix. A test should pin that a bad section value is reported, for example "[BMFont] Padding = „drei“: erwartet eine ganze Zahl von 0 bis 255", and that the default is used in its place. It should also check that a [BMFont] section gives the same output as the equivalent command line.